In the font and colour dialog, choosing a family by typing its name into the family list quietly drops the style the operator picked. Typing "DejaVu Serif" with Bold Italic selected can end on DejaVu Serif at a different weight or slant, because the list jumps through other families on the way ("D050000L", "DejaVu Math TeX Gyre", "DejaVu Sans"), and some of these lack that style. Clicking a family already keeps weight and slant. Typing should do the same: the family typed should arrive with the weight, slant and size the operator chose.

Picking a family directly already keeps weight and slant; the existing ChangingTheFamilyKeepsWeightAndSlant test covers that. Typing in the family list is different. QListView's keyboard search moves the current item after every key, so each prefix becomes the selected family in turn. My guess is that the style handling reads the style back from whatever the current family offers. Once a passing family has no bold or no italic, the style falls back to something that family has. The next family then inherits that fallback, not the operator's choice. So the loss is probably cumulative across the intermediate families, not caused by the final one.

The fix should keep the operator's requested weight and slant apart from what the current family can show. Each family change should then reapply that request, and only fall back for display when the style is missing. Tracking only the last choice made in the style list would not do, because the fallbacks themselves go through that list. I need to check that the size survives too, since the same path may touch the height.

The test drives the real list with QTest::keyClicks on the dialog's first QListView. It types the full name and then checks ChosenFont for the face name, weight, italic and a height of -24. The keyboard search restarts after QApplication::keyboardInputInterval, so a slow machine could split the typing into separate searches. I therefore raise the interval for the test and restore it afterwards. Installed fonts differ between machines, so a case is skipped when either family is missing. The cases cover bold italic, plain, bold only and italic only, and go in both directions between the Nimbus and DejaVu families. The plain case makes sure the fix does not force a style where none was asked for.